Converting a damaged Word .doc to HTML must not hang or drop text. Some files hold thousands of fields that never close, or one row with thousands of cell marks. Today such input can make the conversion slow. The output must still show every field result and the text that follows.

A field begin mark with a separator but no end mark probably leaves the field open in the converter's state. With thousands of them, any per-character or per-paragraph step that walks the open fields, or re-scans a growing row of cells, does work that grows with the square of the input. I want each open field and each cell mark to cost a bounded amount of work, and the result text of each unterminated field to come out once, not be swallowed. The same concern applies elsewhere: character styles that name each other through sprmCIstd need cycles skipped and branching bounded. That probably needs a look in the style resolution code too.

The test builds one piece of text with 5000 unterminated fields, each ending in a paragraph mark, then 5000 cell marks, then "end" and a paragraph mark. It requires the conversion to finish within TimeAllowance(5) and "open" to appear exactly 5000 times. It also requires the trailing "end" to appear, followed by &nbsp;.